When starting a child process fails because the process has run out of file descriptors, the failure is reported as a generic system error rather than as running out of file handles. Callers should get the file-handle result, for both ordinary and detached process creation, so they can react properly.

Today the static forkFailure in this file maps ENOMEM and EAGAIN to PROC_OUT_OF_MEMORY and everything else to PROC_SYSTEM_ERR. The detached-process path has its own inline copy of that same test. The clone now makes a pidfd, and that pidfd needs a descriptor. So the clone can fail with EMFILE or ENFILE just as an open does, and that case ends up as a plain system error. The socketpair step in the detached path already maps EMFILE and ENFILE to PROC_OUT_OF_FILE_HANDLES, so the clone should report the same way.

Rather than patch two copies, I'll make the mapping a shared, non-static unix_CloneFailure. I'll declare it next to unix_CloneChild in the header, and use it in both unix_CreateProcess and the detached path. While I'm there, the detached socketpair failure never sets *sysErr, so I'll record errno there too. A test should pin down the mapping itself: EMFILE and ENFILE give the file-handles code, ENOMEM and EAGAIN give out-of-memory, and any other errno gives the system error.